Signs of polynomials with few nonzero terms, such as x^200 - 3, are slow to evaluate: every point walks through every power, most of them with zero coefficients. RightOf at a root also probably builds a fresh derivative evaluator on each call. Sparse polynomials should be evaluated in time matching their term count, with signs just as certain near roots as today.

Approximate runs plain Horner over all n+1 long double coefficients in hi_. It accumulates the value, the derivative and the sum of |c_i||x|^i that feeds the error bound. For a polynomial with mostly zero coefficients, most of those products change nothing. My plan is for the constructor to record the powers with a nonzero coefficient, highest first, in terms_, but only when there are at most one per eight powers. Approximate then goes through a new private SparseHorner that jumps from term to term using x^g computed by squaring. The derivative steps as d·x^g + g·x^(g-1)·value. I keep the existing error bound instead of deriving a new one, because x^(g-1) by squaring takes no more roundings than the g-1 products it replaces. Underflow of a power when |x| < 1 needs a careful argument in the comment.

For RightOf I keep p' and its SignEvaluator in mutable unique_ptrs. They are built at the first root and reused after that, which needs memory in the header. Top should also return 0 early for zero coefficients, since sparse polynomials have many. The test should compare At against an exact integer sign at dozens of neighbouring doubles around each root of a few sparse polynomials.